The subcommand table behind quillon-cli has nothing guarding its rows. A row could repeat a name, lack a handler, or carry a usage string that names a different command. Then --help, which lines usage up after "quillon-cli NAME ", would point users at the wrong command. Add a check that catches such rows.

The existing HelpShowsTheUsage test runs help and compares its output against the expected usage text for each spelling. It never looks at the rows of the subcommand table one by one. The table is a constexpr array of Subcommand entries, and adding a command is meant to be just a new row plus a handler in its own file. That makes a copy-paste slip easy: a duplicated name, a null run pointer, or a usage string copied from a neighbouring row like "solve". I'd rather catch those at test time than hunt for a startup assertion. I'll write a plain TEST over quillon::cli::subcommands() rather than a Cli fixture test, since it needs no process or IO.

The test collects names in a std::set<std::string_view> and fails on a second insert. It checks that run is not nullptr. For each row whose usage is non-empty, it requires the usage to start with "quillon-cli ", the name, and a space, built with joined. The trailing space matters, so a name that is a prefix of another name can't match by accident. An empty usage is allowed, because some rows, probably help, may have none. The file also needs the <set> header. I'm also tightening the table's comment so it says where handlers live.